When an ATTRID= or RATTRID= value is longer than the field it is copied into, the plot writer quietly keeps only the characters that fit. The shortened text can then name a different attribute map than the user wrote, and the plot is grouped or coloured by the wrong map with no warning. An id that does not fit should select no map at all, and should not even draw the "is not an ID" warning. An id that does fit should keep selecting its map. A writer test should pin down both behaviours.

Right now `take_identifier` copies a text option into a NUL-terminated field of `size` bytes and clips it to `size - 1` characters. If an ATTRID= is one character too long, the writer looks up its prefix. When a map is registered under that prefix in `discrete_map_ids` or `range_map_ids`, the statement is attached to that map without any message. Cutting the id therefore does more than lose a suffix: it can quietly turn into a different id.

I am changing `take_identifier` to treat a text whose length is `size` or more as not given. It will leave the field empty and return 0, and the writer will carry on as if no id had been written. I considered two alternatives. I could keep the clipping and rely only on the statement check. Or I could have the writer emit its own error. But the run's first pass now calls `program_texts_fit` and refuses such texts with 854/252 before any writer runs. So the writer only needs a conservative fallback that can never pick the wrong map. Reporting the same problem again from the writer would just duplicate that check.

The boundaries matter, so the test should sit on them. The statement-check cases use an ATTRID= of 38 characters as fitting and 39 as not, and a RATTRID= of 46 as fitting and 47 as not. I will register a discrete map under an id of exactly 38 'd's and a range map under 46 'r's, each with value 1. The overlong cases then use that same id plus one more character. That is exactly the case where the old clipping would have matched the registered map. The overlong id must not merely fail to find a map; it must also not produce the "is not an ID" warning. To check that, I take the size of the log before each write and search only the new part.

To build these statements I need a way to put a text option into a slot. `Statement` can only set variables and numbers today. I will add a `text(slot, value)` method that sets `kind` to `OPTION_TEXT`, `value.length` to the string size, and `data` to the string's characters. The storage has to stay at a fixed address while the record is in use. A plain vector of strings could reallocate, and a short string's buffer moves with it. So I will keep each string in its own `unique_ptr`, the same way the existing `numbers` storage does.

For the expected output, a fitting id should show up in the group or response option as the id joined to the variable name, such as " Group=<id>_KIND ". An overlong id should fall back to the plain variable, " Group=KIND " or " ColorResponse=T ". The writer spells the colour-response option with different capitalisation in the two paths, so the expected strings have to match each path exactly. Each case runs under a `SCOPED_TRACE` of the id length, so a failure shows which boundary broke.

The writer also needs registries set up or it has nothing to look up. I will set `dattrmap_valid` and `rattrmap_valid` and create all the associative arrays it may touch: map ids, map vars, attribute variables, and both kinds of legend entries. I will give it plot data with a discrete column and a numeric column. Each case should also return 0 from `write_plot_statement`, which confirms that dropping the id is not treated as a failure.